When an entry window's typed input cannot be saved as a draft (for example, the draft folder cannot be created), closing that window asks the user before discarding the input. Closing the program's main window with that entry window open inside it does not ask at all, so the unsaved input is silently lost. The same question should come up when the whole program is closed, and answering No should keep the program, the entry window and everything typed.

Today EntryForm::closeEvent calls keepDraft and, when that fails, trims the trailing "。" from the reason and asks a warning question defaulting to No. It ignores the close if the user declines, and it uses a WindowGuard in case the form is destroyed while the dialog runs. That only covers the form's own close. When the form sits inside the main window, closing the main window does not close child windows, so closeEvent never runs and nothing asks.

I'll move the keep-or-ask logic into a private mayClose() that returns true when nothing is lost. closeEvent then just guards, calls it, and either ignores or proceeds. For the program case the form watches its top-level window. In showEvent, when window() is not the form itself, it installs itself as an event filter there. Installing again only moves the filter to the front, so repeated shows do no harm. The form can then catch QEvent::Close on that window, run mayClose under a guard, and if the user declines, ignore the event and consume it. If the form is gone after the dialog, the filter must not touch its members, so it falls through. The filter checks that the watched object is the current window() and not the form, to skip stale or self events. I prefer this to having the main window iterate its children, because the form already knows its own draft state.

A test should open the entry window inside MDIFrmDsk with an unwritable draft folder, type, and close the desk. Answering No should make close() return false with exactly one question whose text starts with the cannot-save message, leave the desk visible, the same window open and the input intact. Answering Yes should then close it after a second question.